The fake archive tool our tests run in place of the real one cannot act out the situations we now need to test. A test has no way to learn the process id of the running tool, so it cannot check that the tool really ended after a run was stopped. The tool cannot refuse a polite stop request, it cannot write a long stream of per-file progress lines, and it cannot flood its error output without line breaks. Without these, stopping a run, closing the window during a run, and large or runaway output all go untested.

Today the fake tool reads a fixed set of environment variables that reach it through the script. In this order, it appends its arguments to a record file, copies a listing file to standard output, writes some text to its error output, sleeps for a while and exits with a given status. That is enough for plain runs. The new tests stop a run while the tool is sleeping, or close the window during a run, and then assert that the tool process is gone. They need the tool's pid, which only the tool can report reliably, because cmd.exe or a shell sits between the test and the tool.

I am adding FAKE_TOOL_PID_FILE, written with getpid() right after the arguments are recorded and before anything slow happens. The tests poll that file to learn that the tool has started, so it must be written early. The temporary ofstream closes at the end of its statement, so the id is flushed at once. A reader could still catch the file half written. The pid reader probably treats that as 0 and keeps polling, but that needs a look. On Windows, getpid comes from process.h as _getpid, and elsewhere from unistd.h. FAKE_TOOL_IGNORE_TERM sets SIGTERM to SIG_IGN. It has to come before the listing and the sleep, so a test can prove that stopping escalates past a polite request. On Windows it probably changes little, since termination there does not go through SIGTERM.

FAKE_TOOL_LINES prints a given count of lines shaped like packing progress. Each line reads "Adding \d<i/1000>\f<i>.txt (0 bytes)", which lets a test watch progress parsing and caption counts under a large volume. FAKE_TOOL_FLOOD writes the requested number of bytes to stderr in 65536-byte pieces with no newline. The last piece is cut to what is left with std::min, which needs <algorithm>. This covers a reader that must not wait forever for a line end or grow without bound. Non-numeric or zero values just produce nothing, because atol and atoll return 0. Both paths flush explicitly before the error text and the sleep, so the output is out before the tool idles.

Every fixture that clears the tool's variables must now clear the four new ones too, or one test's pid file or flood leaks into the next. The header comment should list all the variables in the order the tool acts on them. The tests should pin down a few things: a stopped run leaves the recorded pid ended, an ignored SIGTERM still ends in a stop, and closing the window answered yes returns well before the sleep ends.